When a yes/no setting in the config file holds something that is not a number, such as GlassMode=yes or 0Passive=on, the log says it expected a valid integer. That is misleading for a boolean key. The log should say the key takes 1 (yes) or 0 (no), so users know what to write.

Today TCustomIniFile::ReadBool just calls ReadInteger with def mapped to 1 or 0 and compares the result with zero. Any bad value therefore goes through the integer path, and the log says "有効な整数値" (a valid integer), even for keys like GlassMode, FTP 0Passive or SelectFile ic0 that are only ever written as 1 or 0. The fix is to have ReadBool go through ReadTyped itself, with its own expected-value text "1(はい)か0(いいえ)". The parser still accepts any integer via TryStrToInt and treats non-zero as yes, so existing files that hold, say, 2 keep reading as yes. Only the wording of the message changes. Going through ReadInteger and then rewording the log would not work, because the message is produced inside that call.

In the test table, the bool rows for GlassMode and ic0 now expect the new text. I add an FTP 0Passive row with "on" that checks the site's Passive flag is false, so a per-site bool is covered as well. Integer rows such as 0Port and Count keep the integer text.